The market statistics and market analysis functions fall back silently to the global title list when a caller gives no titles. The header hides this behind default arguments, so nobody reading a call site can tell which titles an analysis covers. That makes the code hard to follow and hard to test against anything other than the global store. Every caller, including the report code and the market tests, should state outright which title list the statistics and analysis run over. The results and messages must stay exactly as they are today.

Today MarketStatistics takes an exchange name, an output PriceSeries and a day count, plus a const TitleList& that defaults to Data().Titles. MarketAnalysis works the same way: after the index title, the exchange, the settings and the report, it takes a trailing titles parameter that defaults to Data().Titles. Every caller I know of leaves that argument off. The report path calls MarketAnalysis(sel.IndexTitle, Data().Config.MarketExchange.View(), s, report), and the market tests call both functions without it. The functions already take the list as a parameter, so the only gap is that the default hides where the titles come from.

The fix is to drop the two default arguments in the header. The parameter stays, and every call site then has to pass a list. This fits the direction the neighbouring code is taking. The import-profile functions (OpenProfileFile, AppendProfile, ReadProfile, CloseProfileFile and the rest) now take ImportProfiles(Data()) explicitly, and SettingsFromConfig now gets Data().Config. I could leave the defaults and pass the list only where it matters. That would keep the hidden global reach I want to get rid of, and the compiler would not flag callers I forgot. With the defaults gone, the build itself lists every call site I have to touch.

For the report code, MakeTitleReport passes Data().Titles to MarketAnalysis. RunAnalysisReport changes in the same pass to call SettingsFromConfig(Data().Config). Behaviour stays identical because the argument is exactly the list the default used to supply. I still need to check whether any other callers of MarketStatistics exist outside the files I know about. MarketAnalysis probably calls MarketStatistics internally, and if it uses the default there, removing the default will break the build. In that case it should forward its own titles parameter, not Data().Titles, so that a caller's list really reaches the statistics.

The market test file has many call sites, and each gets Data().Titles appended. The tests build their titles with AddTitleWithPrices, and FindTitleByName reads the same global store, so passing Data().Titles keeps every expectation valid. That covers the advance/decline values and dates, the count of 5 or 2 titles taken, the 30-day window, the kAdValueNoMove value for a day where no title moved, and the report lines. I will not change any expected values.

The edge cases are the error paths, and they must behave as before. A blank exchange ("  ") still returns -1. Pressing Esc after a keystroke still gives kMarketCancelled. With SetNodeAllocationLimit(3) the call still ends in kOutOfMemory and leaves the series empty. MarketAnalysis with a null index title still writes the "Ohne Aktienindex…" line, and an empty exchange still gives only the index trend line. Passing the list explicitly should not touch any of these, but they are the checks that prove the signature change was purely mechanical.

The test suite should still pin down all those existing results through the new signatures, so a successful build plus unchanged expectations is the evidence that nothing shifted. It would also help to add one test that passes a TitleList other than Data().Titles to MarketStatistics. That would confirm the parameter is actually read, rather than being accepted while the global store is still used somewhere inside. I'll consider adding it once I've confirmed how a standalone TitleList is built in tests.